When a port is marked to settle first, the wait for a quiet line is not counted against the time-out. If the line stays noisy until the time-out, the request is still sent, and it then gets a full fresh time-out of its own. A line that never goes quiet can then stretch a reading to about twice the time-out, and its answer can be taken from a late reply still under way. The whole exchange, quiet wait included, should fit within one time-out. A line that does not go quiet in time should give a reading without a reply and never be asked.

Today, in takeReadings, a pending entry in phase::settle moves to phase::send when either quietUntil or deadline passes. On that move, deadline is reset to now plus timeout. The final deadline check also skips entries still settling. So the settle deadline only forces the request out; it never ends the exchange. A line that is still busy gets asked anyway, and it gets a second full time-out to answer. That is the opposite of what settling is for.

I'll make deadline cover the whole exchange. It is set once and never reset. A settling entry whose deadline has passed is dropped with no reply, before discardInput runs or any request is written. Otherwise it moves to send once quietUntil passes. The bottom check drops any entry whose deadline has passed, in any phase. I'm not handling the timeout branch inside the send transition, because dropping it early is clearer.

One edge case is when quietUntil and deadline fall in the same pass: deadline wins, so nothing is sent. The field comment and the header description both need updating. A test should pin down three things. A port whose line stays noisy past the time-out gets no request written and no reply. The total wait stays within one time-out. A line that goes quiet early still gets asked and answered.